The desk lets an astrologer type a birth, see the sheet, print it and save the client, but it has no client list. There is no way to reopen a client who came before. Ctrl+S has nowhere lasting to keep the form, and there is no record of which sheets went out. The desk should show the client book at the side and let the user pick which book with `--book FILE`. When the option is absent it should use `$VESPRIN_BOOK`, and failing that the usual data-home location. If the book cannot be opened, the desk should still work on its own and say why.

Right now `main` takes only `--help` and rejects any other argument as unknown. It checks the calendar index, builds a `DeskWindow` and sizes it to the screen. The window already has a slot for a panel at the side, `setSidePanel`, which inserts the panel at position 0 of the splitter. It also emits `saveClientRequested` and `sheetPrinted`. Nothing in the desk's entry point connects those to a store of clients, so saving a client and recording printed sheets lead nowhere.

The plan is to parse `--book FILE` in the argument loop. It takes the next argument only when one exists and is non-empty. Otherwise it falls through to the unknown-argument path, so a bare `--book` is a usage error and not a silent default. When no path is given I'll use `defaultBookPath()`, which should follow `$VESPRIN_BOOK` and then `$XDG_DATA_HOME/vesprin/clients.sqlite`. I still need to check that it really does this, because the usage text will promise it. The usage text also gains the option and the `VESPRIN_BOOK` environment line.

The client book depends on SQLite and a book library, so I'm keeping all of it behind `VESPRIN_DESK_WITH_BOOK`. That covers the includes of `book/book_file.h` and `desk/client_panel.h` and the wiring itself. A build without the book still accepts `--book`, so scripts don't break. It prints a note that the option is ignored rather than failing.

The wiring lives in a small free function, `attachClientBook`, rather than inside `DeskWindow`. That keeps the window free of any book dependency, and `setSidePanel` already exists as the seam for this. `ClientPanel::open` returns a null pointer and fills an error string when the book can't be used. In that case I write the error to stderr and show it in the window's status bar, which needs `QStatusBar`, and the desk carries on alone. When it succeeds, I connect four things:
- `clientOpened` fills the form through `setRequest`.
- `saveClientRequested` goes to `ClientPanel::save`.
- `sheetPrinted` goes to `recordSheet`.
- `printRequested` loops over the kept requests, setting each one and calling `printOnDefaultPrinter`.

The panel is then handed to the window with `release()`, so the window takes ownership.

Two edge cases come with the print-again loop. Printing several requests leaves the form holding the last one, which is acceptable. Each print also emits `sheetPrinted`, so a reprint is recorded as well, which seems right for a record of what went out. I need to confirm that `printOnDefaultPrinter` works synchronously on the request just set. If the sheet is only rebuilt on the refresh timer, every print could come out with stale content. That needs a look.

Alongside this, `setSidePanel` should keep the list narrow. The plan is a maximum width of 320, stretch only on the sheet, and initial splitter sizes that give the list and the form their space and the sheet the rest. The entry widget is renamed from `BirthEntry` to `BirthForm` in the window and its test. For tests, I want to pin down:
- `--book` with no value is a usage error with exit 1.
- An unopenable book path still starts the desk and puts the error in the status bar.
- With a temporary book, opening a client fills the form fields.
- Ctrl+S stores the client.
- A printed sheet is recorded against the client.